The stress test MaximalValidShapesRunCorrectly can crash before it compares anything. On the largest valid shapes, the reference evaluator recurses as deep as the function body nests. On a default thread stack that recursion can overflow. When that happens we lose the check we care about, which is whether the compiled assembly computes what the source says. The evaluator is meant to be plainly right, not frugal with stack, so it should not be rewritten to spare stack. Instead, the test should run it with room enough for the deepest shapes we generate, so the comparison always completes.

The file already has stack_used. It mmaps a region, fills it with 0x5A, runs a job on a pthread whose stack is that region via pthread_attr_setstack, joins the thread, and then counts the untouched pattern bytes to report how much stack the job used. The comment above kSmallStack says the compiler's own work is held to half of 256 KiB. The reference side of the stress test gets no such care. It calls testing::evaluate directly on the test thread, and the evaluator's recursion depth follows the body's nesting. On maximal shapes it is the evaluator, not the compiler, that can run out of stack.

What I need is a separate thread with a large stack. The pthread setup is already written inside stack_used, so I'll pull it out into run_on_stack(base, size, job). When base is non-null it calls pthread_attr_setstack as today. When base is null it only calls pthread_attr_setstacksize and lets pthreads allocate. stack_used then keeps its mmap, memset and scan, and hands the thread work to run_on_stack, so its behaviour should stay as it is. I could reuse stack_used itself with a huge size, but that would memset and scan a gigabyte per call for a number nobody reads. Letting pthreads allocate the stack means untouched pages are probably never committed.

In the test I'll run evaluate inside run_on_stack(nullptr, 1 << 30, ...), with a lambda that writes into a RunResult declared outside. pthread_join orders the thread's write before the read, so that is fine. The run_assembly side stays on the test thread because it simulates the assembly rather than recursing over the AST. One gigabyte is generous, but it is only address space, and it stays well clear of the depths kMaxBody allows. One edge case: run_on_stack ignores pthread_create's result, as before, so if thread creation failed, expected would stay default-constructed. The existing ASSERT on expected.finished would then catch that instead of passing silently.

There is no new test to write. The pin is that MaximalValidShapesRunCorrectly runs to its comparisons for every a in {-3, 1, 100} without a crash, with finished true on both sides and equal named memory. Any stack_used based tests should keep reporting the same figures, which confirms the refactor left measurement unchanged.